When an eigenvalue check fails because the eigenfunction has the wrong number of sign changes, the error message always says "sign changes", even when there is exactly one. The message should read "1 sign change" in that case, so users get correct English.

In checkeigenfunction, the fatalerror text is built with a ternary on whether changes differs from i - 1. The "with N sign changes in its eigenfunction, not M" branch puts the plural noun after std::to_string(changes) every time. When changes is 1, that reads "with 1 sign changes". The other branch, ", not above eigenvalue ...", is not affected.

The smallest fix is to pick "sign change" or "sign changes" from changes == 1, inside the same branch, and keep the rest of the wording as it is. I don't want a general pluralising helper for one message. Zero stays plural ("0 sign changes"), which is right. The "not i - 1" count at the end is a bare number with no noun, so it needs nothing. A test should raise this error with exactly one sign change and check for the singular, and check that other counts stay plural. Any existing test that matches the plural wording for a count of 1 probably needs updating.